Every table-module widget test builds its dialog the same way: the enterprise name "Южные ЭС", the program title, a dialog shown without application modality, and the table looked up by name. Each test repeats this setup. I want one shared way to open such a dialog, so the tests stay short and can't drift apart.

Right now each test's openDialog (here for ptsne, elsewhere for ptuvl) makes the nob and ao strings itself, default-constructs a TableDialog, and calls its open() with a freshly built module. open() takes ownership, sets Qt::NonModal, shows the dialog and finds the QTableWidget named "view". The constructor call is the same in every test, and only nom, tper and god vary. I'll move that construction into a free template, openTableDialog<D>(nom, tper, god), in the shared header. It builds D the way the main window does and returns the ready handle. A template helper beats putting the strings inside open(), because open() takes an already built D, so each test would still have to spell out the constructor.

The helper struct becomes TableDlg. It keeps only the accessors, among them button, click, cell, items and close. The header has to include core/globals.h for programTitle. Every user of the old name and of open() needs updating, including the ptuvl test. The existing test assertions should behave the same. In particular, the view must still be found, and the dialog must still open non-modal so that only the boxes it opens count as modal windows.